When the batch cannot open its logs, it stops with only "The log files X and Y cannot be opened". The user cannot tell which log failed or why, for example a folder that cannot be written or a log left read-only by an earlier run. The closing text should name the failing log and the system's reason.

VezoCore calls InitGestErr with the general log and the trial log. On failure it writes one fixed sentence into esito, frees the reader state and returns VEZO_ERR_LOG. InitGestErr keeps no log open and gives back no reason. So I ask again afterwards: for each of logGen and then logProve, MotivoScrittura tells whether that path can be written and why not. I append " (log reason)" for the first one it explains and then stop. That puts the folder case and the read-only-log case, whichever file is hit, into words. I chose this over changing InitGestErr's interface.

I keep the existing sentence as the prefix. I append only when snprintf's result n is positive and below MAX_CHAR, writing at esito + n with the remaining room, so a truncated prefix is never overrun. The reason goes through a local buffer first.

A test should run as a user without root's override in a folder using the default log names. It should cover three cases: the folder is not writable, Piv.log is read-only, and VEzoProve.log is read-only. In each case it should expect VEZO_ERR_LOG and the exact text ending in "(Piv.log cannot be written: …)" or the same for VEzoProve.log, followed by strerror(EACCES).